Today, opening a name that points at a FIFO with no writer, or at a device that waits for a line, makes open_file block for good, so the solver hangs on a bad path. Even when the open succeeds, reading from a pipe, socket or endless device never finishes. open_file should never wait while opening. For reading it should accept regular files only. For read-write it should accept regular files and character devices such as /dev/null or a terminal. Anything else should be refused up front with a clear error code, before any data moves. Directories stay refused with access denied.

Right now the POSIX open_file opens with O_CLOEXEC plus O_RDONLY or O_RDWR. The call itself can therefore block on a FIFO that has no writer, or on a device that waits for carrier. Only after the open does it fstat the descriptor, and it refuses nothing but directories. If fstat fails, that is silently ignored: the directory check is skipped and the handle goes back to the caller. Every other kind of object is accepted.

To fix this I'll open with O_NONBLOCK, so the open returns at once. I considered leaving O_NONBLOCK set on the descriptor I return, but that changes how later transfers behave. A read from a terminal would return EAGAIN, and so would a transfer on a locked file. So once the type is checked I clear the flag with fcntl F_GETFL/F_SETFL. If that fails, I refuse with the errno-derived code. The type rule is that S_ISREG always passes, and S_ISCHR passes only for read_write. A pipe could fill up and wait for a reader, and a block device is no place for the solver's files, so both are refused.

A refusal needs a new code. I'll add kErrorBadFileType = 222, which sits next to kErrorFileTooLarge in the header, and document the new rules on open_file. The Windows side should match: refuse disk directories with access denied, pass FILE_TYPE_CHAR only for read_write, and report the system error when GetFileType or GetFileInformationByHandle fails. Every refusal path has to close the descriptor and keep the refusal's own code, even if close fails. A small lambda that does all of this keeps the paths consistent. A failed fstat now refuses the open with its own code instead of being skipped. The posix_fadvise result is explicitly ignored because it is only advice.

Tests should check that opening a FIFO with no writer returns straight away with kErrorBadFileType, for both read and read-write. /dev/null should be refused for reading and accepted for read-write. A regular file should still work, and an alarm should fail the test if any open waits. The existing fstat syscall-failure case needs adjusting, since the failure now shows up at open time. That case should treat an invalid handle as the expected failure.